Capturing a cell's drawing is written out twice, once for swinging doors and once for the cached array path, each with its own draw-target swap, balance check and cleanup on throw. The copies can drift apart. Both paths should capture, check and clean up identically.

Today DrawSwingingDoor and DrawCellFromArrays each build a TGLCapture and swap it in with SetGLDraw. Each restores the previous target by hand on both the normal and the throwing path, then judges replayability from Capture.Replayable() and a push/pop balance. The door compares against its Pushes - Pops, the cache path against Depth, and only the cache path cuts its block back on a throw. I want one private member that does the capture under a TGLDrawScope. It records the block's Mark() and the open push depth first, calls CutBack on a throw, and returns replayability along with what the capture leaves current. Callers keep only their own extra cleanup: the door still calls Undo(), and the cache path still restores MaxPushDepth.

I also need to check that the door's Undo() still behaves correctly once the block has already been cut back. While I'm here, the door's view test should go through one Send helper that skips or replays. That helper consults OutOfView only when Culling is set, so the door now follows the pass's culling flag instead of always testing the view. Tests should cover three things: a throwing DrawCell leaves the block and the draw target as they were, an unbalanced push is not replayable, and a door outside the view is skipped only while culling.